Long-running tests each carry their own copy of the same nested preprocessor check to detect a thread- or address-sanitizer build and then shorten their run. The copies can drift apart. Sanitizer detection should live in one shared place that every test consults, with the current durations and seed counts kept as they are.

Right now this soak test picks kSeconds with a nested #if chain. It checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ first. If neither is defined, it falls back to __has_feature for thread_sanitizer or address_sanitizer. Any thread- or address-sanitizer build gives 900 seconds, and everything else gives 3600. The jitter buffer test repeats the same chain to choose between 3 and 20 model seeds. Two copies of compiler-specific detection invite divergence, for example if one copy gains a sanitizer and the other doesn't.

I'll put the detection in a shared support header as a constexpr bool, test::kSanitizerBuild. Each test then picks its value with a plain ternary. A constexpr bool is better than a shared macro because it reads as ordinary C++ and still works in constant expressions. The header has to keep the same fallback order so that Clang and GCC behave as before. Both including tests need the new include. A quick check should confirm the two values are unchanged in plain and sanitizer builds.